Right now a form-encoded OAuth token reply can only be read by calling OAuth::parseTokens, which writes straight into the object's token and secret. Callers and tests need to decode such a reply on its own and get both values back, normalised exactly as the object would store them, without having to build or change an OAuth object.

At present parseTokens splits the reply on '&' and takes the name up to each '='. A value is turned from form encoding into percent form by changing '+' to "%20", and an item with no '=' gets an empty value. Once the loop has gone through every item, it passes them through setOauthToken and setOauthTokenSecret, and those call oauthNormalizedValue. Because the parsing is tied to the member writes, there is no way to reach it separately. I plan to move the loop into a free function declared in the header, next to oauthNormalizedValue. It returns a small struct with token and secret, each already normalised, and the header comment makes clear that a missing name gives an empty value.

parseTokens is then reduced to assigning token and tokenSecret from that struct. I assign the members directly instead of going back through the setters, since going through them would normalise the values twice. The later-wins behaviour for repeated names stays as it is. A test should pin down several cases: '+' becomes a space, each value is normalised, absent names and bare names without '=' yield empty values, and parseTokens stores exactly what the free function returns.